The test suite has grown a number of tiny test cases that each check one small fact, often on fixtures already set up by a neighbouring test. The wish is to fold such small checks into the related tests. That keeps the suite shorter and easier to read, and no coverage is lost.

In the account lock tests, TheLockFileSitsBesideTheAccountFolder is a separate fixture test. Its only content is two assertions on AccountLock::lockFilePath. They say that "/s/B0W1" and "/s/B0W1/" both map to "/s/.B0W1.lock". It is a pure path computation. It needs no setup, and it overlaps with what the test before it already looks at, since ALockFileRemovedByCleanUpIsNotALockForTheNextHolder checks that lockFilePath(folder()) exists. I'll move both assertions to the end of that test, under a comment that keeps the old test name as a sentence. That fits the same consolidation happening in the preference, object context, start-up and statistics tests.

The edge case worth keeping is the trailing slash, so both assertions stay exactly as they are. They run after EXPECT_FALSE(AccountLock::tryAcquire(folder())), and they are EXPECT rather than ASSERT. So a failure in the lock part still lets the path checks run, unless one of the earlier ASSERTs stops the test first. Nothing outside this test file has to change.